Callers that read a layer file as text cannot tell what state the file was in when it was read. This means they cannot later notice that it changed, for example to skip a re-read or to spot an edit made by someone else. Reading should be able to report the file's status as it was at read time. That report should only be given when the text matches the size the file had. Existing callers should keep working unchanged.

Today `LayerJson::ReadText` opens the file and calls fstat to get a size hint. It reads up to that size, or in chunks until the end if no size is known, then closes the file and returns the text. The stat result is used only for sizing and then thrown away. A caller that wants to compare the file later would have to stat the path again. That stat is racy: the file may have been replaced or grown between the read and the stat. Reusing the fstat taken on the same descriptor avoids that race, so I'll give ReadText an optional `struct stat*` out-parameter that defaults to nullptr. That keeps the `ReadFile` call and other existing callers as they are. The header then needs sys/stat.h.

The tricky part is when the stat is trustworthy. If fstat failed, there is nothing to report. If the bytes read differ from st_size, because the file shrank, grew, or had a zero size, the stat doesn't describe the text we hold. So in those cases I zero the out-struct rather than leave garbage in it. When fstat succeeded but the size was zero, `size` is 0. The copy then needs `used == 0` as well, and the 65536 buffer is used, so an empty file still gets its stat. Tests should cover a normal file (the stat matches), a nullptr argument, and a file whose read length differs from its size (the out-struct is zeroed).